PanelState still has a bytesWaiting field, but its one real writer only dumps a count of leading zeros into it as a side effect while formatting a frequency. The field should go, so the state no longer carries a misleading number. KeepExchangeTexts, which keeps the command and reply texts unchanged during an operation, should stop saving and restoring it.

Today KeepExchangeTexts takes a copy of commandText, replyText and bytesWaiting when it is built and writes all three back in its destructor. The name bytesWaiting suggests a count of serial bytes. In reply handling, though, the only value it gets is the number of leading zeros PanelFrequency strips, passed through an out-parameter, and nothing seems to read it for anything real. I could keep the field and just rename it. But a value that nobody uses isn't worth guarding. So PanelFrequency stops reporting the zeros, the field leaves PanelState, and this class keeps only the two texts and its int32_t member goes.

Other code probably still names bytesWaiting. I'll search for it and let the compiler find any I miss. A test should check that KeepExchangeTexts still puts back commandText and replyText after they are changed inside its scope. It should also check that PanelFrequency still turns "014250000" into " 14.250000", blanks included.